The estimate of how many loop iterations one draw_residual call can run for a noise slot exists only as a private helper in this count file. The new GPU splitting path needs the same per-family bound. It should come from one shared definition so the two paths cannot drift apart.

Right now draws_per_realisation walks the noise block in kSlotFloats strides. For each active slot, meaning a first float of at least 0.5, it adds a file-local draw_iterations bound. That helper reads the family code from slot[0] and the parameter from slot[2]. Codes below 9.5 get 0. Truncated normal, gamma and Student t get 256, beta gets 512, and the family below 14.5 gets 1024. The binomial gets its trial count clamped to the u32 range, or 0 when p0 is not positive or is NaN. Those thresholds mirror the shader's family codes, so they belong next to gpu_noise_slot, which builds the slot layout. Copying the helper into the splitting code would put the same thresholds in two places.

I'm moving the body unchanged into the count module as draw_loop_iterations. I declare it in that module's header and add the algorithm include for std::min to the module's source file. This file then calls the shared function, so its logic stays the same. A test should pin the per-code values, the binomial clamp at 4294967295, and a non-positive or NaN p0 giving 0.